The history database reader and the car page reader each carry their own copy of the same routine. It opens a download, turns away anything that is not a regular file, and explains failures with messages such as "can't open 'x': reason" or "could not find vms_log in 'x'". It also takes the download's time from its name. The two copies can drift apart, and then one program would reject, word or bound a download differently from the other. There should be one shared behaviour, in the place where downloads are opened, that every program uses.

In this file, FReadHistory calls a file-local FOpenInput for each path. The function sets *ptimestampLastValid to now and stats the path. It rejects a path that is not S_ISREG and calls OpenDownload. It maps openNoLog and openNoFile to messages, with "file is empty" used when openerr.err is 0. When FTarballName and FDownloadTime agree, it replaces the timestamp with the download's time. The history database's download reader has FOpenDownload, which is the same code line for line. The only difference is that it lacks the comment about quenfell. Nothing makes the two stay equal, and that is the cause of the risk.

I am moving the body into the download-opening module, next to OpenDownload, as FOpenDownloadSayingWhy. That module's header already says every program that reads downloads opens them there. I could instead have one reader expose its copy to the other, but that would tie the history code to the page code. The name says what it adds over OpenDownload: a reason in words. The module needs <ctime> for time(), and its header needs <string>. Both reader files drop their copies and call the shared one at the same point, so their errors and return values should stay unchanged. I will keep the message texts exactly as they are, since users and probably tests see them.

Edge cases carry over as they are. A path that fails stat still reports strerror(errno). A directory or FIFO is turned away before any read could block. An empty file says "file is empty". The timestamp is set to now before any early return, so a caller that fails gets a defined value. A test should pin these messages and the fallback to now for names that are not tarballs. It should also check that both programs give the same timestamp for a tarball-named download.